The installed-tree man page test checks only one direction. Every executable in bin and sbin must have a page, but a page in share/man counts as fine when this build makes its program somewhere, even if that program never gets installed into the stage. A stray page whose program was left out of the install passes unnoticed. The test should fail whenever a page is installed without its program beside it.

Right now the test scans share/man into installed_pages, then walks /bin and /sbin and only counts the executables in an int. It checks that each one has a page and that the count is above zero. In the reverse direction, each installed page is looked up in the MAN_INSTALLED table and the built program path from that table is checked with executable_file. Nothing ties the page to the staged bin or sbin. So an install rule that copies the page but drops the binary slips through, and the header comment promises exactly that weaker check.

I'll keep the names of the staged executables in a std::set instead of the counter. The emptiness check becomes EXPECT_FALSE on the set. In the loop over installed_pages I'll expect programs.count(name), with a message saying the page is installed without its program. I use EXPECT rather than ASSERT so that every such page gets reported. The existing MAN_INSTALLED lookup and the built-file checks stay as they are. Because bin and sbin go into one set, a program in either directory counts. I'll also reword the comment to describe the new two-way match.